The randomized test that checks standard support against a brute-force count over random databases is too slow for a routine test run. It runs many cases in several modes. For every case it mines three times: once as the reference, once with sparse id-lists, and once on two threads with bit sets only on the new-itemset lists. It also lets the brute-force oracle collect a lot of patterns before it gives up. The test should take noticeably less time. It must still compare against brute force on every case and still exercise both alternative configurations across the run.

Today the test walks four modes with 1500, 150, 500 and 300 cases. For each case it computes the brute-force expectation, runs the engine with the `serial` context and asserts `MatchesBruteForce`. It then loops over both `lists` (sparse layout) and `split` (two threads) and asserts `SameRun` against the serial engine each time, so every case costs three engine runs. `BruteForce` marks a case `tooMany` once `out.patterns.size()` goes past 400, and those are probably the heaviest cases, both to enumerate and to mine. At the end it expects `checked` above 2200.

I want to cut cost on several axes rather than gut one of them. Every case still goes through the serial engine and the brute-force check, because that is the property under test. The second run alternates: even `i` uses `lists` and odd `i` uses `split`. Over hundreds of cases per mode, both configurations get well covered, and each case drops from three runs to two. I considered dropping one of the contexts outright, but that would lose coverage of either the sparse layout or the threaded bit-set joins. I lower the brute-force cap from 400 to 250 so the largest pattern sets get skipped. I also reduce the counts to 1300, 100, 400 and 200, and update the comment to say which context runs when. The failure message must use `other.threads` through a reference now, not a pointer.

Fewer cases and a lower cap both shrink how many cases count as checked. The total of the new counts is 2000, and some cases are still rejected as too many, so I lower the `EXPECT_GT` floor from 2200 to 1900. That guard still catches a generator that starts rejecting most inputs. It is an estimate, so I need to run the test and confirm the real `checked` value clears 1900 with some margin. If it doesn't, I will adjust the floor or the cap rather than leave a flaky threshold.